The download path (SchoolPackageDownload) pulls in the whole ServerConnection class, window and dialog code included, only to read server settings and build the standard "No se puede conectar con el servidor…" message. Non-UI exchange code should get the connection parameters and the failure text without depending on the window-bound connection class, and produce the same results as now.

Right now ServerConnection::parametersFromSettings fills an sftp::ConnectionParameters itself from data::settings: host, port, user, password and the known-hosts file. ServerConnection::failureMessage builds the Spanish connection-failure text and appends the reason after a blank line when the reason is not empty. Both are static and need no widget, yet anything that wants them must include serverconnection.h, which also brings in host-key confirmation through Avisos. SchoolPackageDownload only needs the message, so this is a needless tie to the UI layer.

I will move both into free functions, serverParameters and connectionFailureMessage, under a new exchange/serverparameters header. The ServerConnection statics stay as thin forwards so their existing callers keep working. Turning them into free functions is better than keeping the statics and making the class lighter, because the class does need its window. SchoolPackageDownload then switches its include and calls connectionFailureMessage directly. Tests should pin that the message text is unchanged with and without a reason, that an empty reason adds no trailing separator, and that every settings field, knownHostsFile included, lands in the parameters.